When the UI texts load, nothing tells the caller whether a language file actually overrode anything. A missing, empty or wrongly sectioned file falls back to the built-in English texts silently, and from the outside that looks the same as a file that loaded fine. I want loading to report how many built-in texts the language file replaced, so bad language files can be spotted and logged. With no language file at all, that number must be zero. The defaults test is also heavier than it needs to be.

LoadUiText fills labels, functionNames, mouseButtonNames, macroStepTexts, tooltipTexts, trayMenuTexts and messageTexts with built-in English defaults, then applies whatever the IniFile supplies. The caller only gets the final strings. If every entry came from the defaults, it cannot tell that from a file that loaded correctly. I plan to keep a running count on UiText: each time a value from the file is actually applied over a built-in entry, the count goes up by one. Checking the count after the fact, for example by comparing every string with its default, would be more expensive and would miss overrides that happen to repeat the default text.

The defaults test with an empty IniFile and kMacroArea currently checks many individual defaults, down to the colour, font and shadow of label 0 and several strings that are just spot checks of the same table. I'll trim it to a representative set: the first label, a hidden label, an empty slot, and one or two entries for every array but mouseButtonNames, including the empty ones. The tooltipExtraWidth check goes. Its place goes to the assertion that the new count is zero when there is no language file. I still need to check whether tooltipExtraWidth itself is still needed elsewhere.

Edge cases need a decision. A key that is present but empty, a key whose index is past the end of an array, and a value equal to the default each need a clear rule. I'd count only entries that are really applied, and ignore out-of-range keys. The existing LoadFrom-based tests should pin this down: a file with a known number of valid overrides gives exactly that count, and a file with only unknown sections or keys gives zero. Callers that log language loading probably want to report the count, and that still needs a look.